A hidden-object screen's win is saved only when the completion window opens, and the butterfly's open door only by the door's later event. If the program ends in between, the player restarts with the progress lost. The win and book pages should be kept and saved at the last find. Nothing should be announced or given twice.

Today AddBookPages does two things. It appends each page from StrToIntegers(pages) to Player.BookPages if that page is not already there. Then it goes through the effects and Announcements to tell the player about the new pages. The won-screen rules call AddBookPages, so once I move the win to the last find, the pages would be announced at that moment, before the completion window opens. The window's answer is meant to tell of them instead.

So I am splitting off the silent part into a KeepBookPages method that only records the pages. AddBookPages calls it first and then keeps its announcing, so it behaves as before. ApplyWonRule switches to KeepBookPages. I keep the duplicate check that already exists, because it lets the win be applied again without doubling pages.

Tests should cover the butterfly path: after a restart, BookPages is exactly {5}, and it is still {5} after the door opens. They should also cover each kind of hidden-object screen, checking that the win is saved at the last find.